Specialising a shader with a loop whose exit condition becomes a constant can produce invalid SPIR-V. When a conditional branch or switch that closes a loop folds to the exit, the optimizer drops the branch back to the loop header. The header still carries its loop merge but no longer has a back edge. Folding must never remove a loop's back edge. A loop whose condition turns out always true should still fold, and its now-unreached merge block must stay valid. The corpus loop shaders, both legalised and raw, should pass validation with exactly the expected markers.

Today optimizerEvaluateTerminator reads the resolved value of the condition and picks a target. For OpBranchConditional it reduces the label degree of the other target and rewrites the terminator to a plain branch. For OpSwitch it reduces the degree of every case label whose literal differs from the value. If a case matched, it also reduces the degree of the default, and it rewrites to an OpSwitch on switchReplacementId with the chosen label. Nothing checks what a dropped label is. In a do-while the continue block ends with a conditional branch to the header and the merge block. When the spec constant makes the condition false, the header loses its only back edge and the result fails validation.

Blocks precede the blocks they dominate, so inside a function the only branch target defined before the branch itself is the header of the loop that branch closes. Comparing context.definition(label) against instructionIndex is therefore enough to recognise a back edge, and I don't need a loop analysis for it. When a dropped target is a back edge, the simplest valid result is to leave the terminator untouched and return before any degree is reduced, so the counts stay consistent. I could instead rewrite the loop into straight-line code, but that means deleting the loop merge and restructuring, which is more than this pass should do.

For the switch I have to determine the target before touching degrees, so the matching case is found first. A label that equals the target is not dropped, even if it appears under a non-matching case or as the default. A conditional branch with both targets equal is no problem either. The remaining-degree loop then runs only after the check passes, and the rewrite uses the resolved target. The comment calling the words "copies" no longer describes anything useful and can go.

When the condition folds to the back edge, the loop never ends and its merge block becomes unreached but is still named by the loop merge. The sweep pass has to reduce such merge blocks to OpUnreachable, and unreached continue targets to a branch back to the header. Tests should pin both directions on a do-while: with a false condition the OpBranchConditional stays and the code after the loop survives, and with a true condition the branch folds, the merge block becomes OpUnreachable, and its store disappears.